The refined front reading gives the seven serial digits with confidences, but it says nothing about the two series letters printed before them. Reports, JSON output and the accuracy bench cannot tell whether the letters were read correctly. The letters should be read along with the digits. The note as a whole should get one series and its confidence, and each zone should get its own. An unsure letter should show as '*'.

Right now readFrontRefined combines the two zones digit by digit. It records the least sure digit's confidence as serialConfidence, and after that it sets opinionChanged and calls decideZone for each zone. The letters are matched per zone in MatchedZone::letters, but nothing combines them or reports them. I'll put this in a small helper next to matchInOtherChannels. For each of the two letter positions it calls decideLetter on the letters from both zones. The note's seriesConfidence is the lower of the two, and a letter that could not be decided counts as 0, the same way a '*' digit counts as 0 for the serial. Then, for each zone whose matcher found something, it decides the letters from that zone alone by passing an empty second argument. That fills the zone's series and its per-letter seriesConfidence, and zones the matcher did not find keep an empty series. The call goes right after serialConfidence is set, before decideZone runs, so the zone fields are already filled.

Other code has to follow. The bench tally needs the truth series, and the plain and JSON writers need to print the new fields. A test should check the combined confidence when one letter is undecided (letter < 0), that a zone not found keeps an empty series, and that a '*' in the series counts as starred and not as wrong.